When setup.ini cannot be read at startup, applying the startup style can fail outright and the program may not start. It should still start and apply the chosen Windows10 or Windows10 Dark style, leaving the main window to report the settings-file problem.

Today ApplyStartupStyle constructs the IniFile and calls WriteString outside the try block, and only UpdateFile is guarded against IniError. If the constructor throws, which it probably does when the existing file cannot be opened or read, the exception escapes before StyleLayer::setStyle runs and before the main window exists to explain anything. The comment also says the window reports "the folder", but the failure can lie with the file itself, so it should say "file".

The simplest fix is to move the construction and the write into the same try block, so that any IniError from reading, writing or updating is swallowed here and setStyle always runs. I could put a separate try around the constructor alone, but one block covers all three steps the same way, and WriteString may well throw too. The window still has to report the problem. FormCreate's guarded LoadSettings probably does that, though it needs a look. A startup test should cover an unreadable setup.ini, or one that cannot be written back, and check that the window still reaches the password panel with a message shown.